When the user changes the settings while a doll is open, the open doll keeps behaving as before. The click tolerance, wheel scrolling, mouse and pointer style, fix and stack limits, alarm budget per pass, sound, music and shell permission only take effect after the doll is reopened, which also throws away the running script's state. Changed settings should reach the open document, the view and the running script at once, and survive a restart of the doll. Limits the doll sets for itself with ;HINT lines must still win over the user's values.

Today the view keeps its own copy of the settings from construction, and the document holds another. StartDoll builds a RuntimeSettings on the spot from the view's copy: quick_timer, sound, music and shell permission come from the settings, and max_stack comes from the doll's hints.stack_depth. Those hints were filled in at load from either the CNF's ;HINT lines or the user's strong_fix and max_stack. Nothing refreshes any of this afterwards. A settings change after opening therefore reaches neither the view's mouse handling nor the model's limits nor the running FkissRuntime.

I could simply restart the doll or reload the document when settings change. Both would pick up new values, but both reset the script's variables and timers, and a reload rereads files. The user only wants the new preferences, not a fresh doll. So I want each layer to take the new values in place.

The document gets an ApplySettings that stores the settings, so a later reload uses them. It also updates hints.max_fix and hints.stack_depth, but only when max_fix_hint or stack_hint is unset, because a CNF that asked for its own limits keeps them. The bounding mode stays as loaded. The view's ApplySettings forwards to the document first, then stores its own copy. Then it hands the runtime a fresh RuntimeSettings, calls SetPointerShape(shape_) so the pointer switches style where it is instead of waiting for the next mouse move, and redraws for the border. The order matters: max_stack is read from the document's hints, so the document must be updated before I build the runtime settings. To avoid two copies of that construction, I'll pull it out of StartDoll into a private ScriptSettings helper that both paths use. That also makes a restart pick up the latest values for free.

FkissRuntime needs its own ApplySettings that replaces only the alarm budget, the nesting limit and the media options, clamping quick_timer to 1–50 and max_stack to 1–16,000,000 as the header comment promises. Everything else about the run stays untouched, and the new values apply from the next event or alarm pass. I'll add a quick_timer() accessor so a test can check it. In the media test, switching sound back on mid-run should make the next sound play.

For the view tests, I'll open a doll with easy_click 0 and confirm that a press two pixels right of #0 misses. Then I apply a changed copy and check several things. The pointer is kDot immediately. max_fix is 5 and the runtime's max_stack is 40. The document's settings carry strong_fix 5. A wheel turn leaves zoom at 0 and moves the horizontal bar to 50, so under the new scroll type it probably scrolls rather than zooms. The same press now hits Cel(0). Shell permission 2 opens the link with no question.

Two alarms due together should now run one per pass, incrementing n from 1 to 2 across successive ProcessAlarms calls. After StartDoll again, quick_timer should still be 1. A second test loads a CNF with ;HINT maxfix 7 and ;HINT stack 30, applies large user values, and expects 7, 30 and a runtime max_stack of 30.